The command-line argument layer writes help, version, verbose output and error messages straight to the process's standard output and error. Code that embeds it, and its tests, cannot choose where that text goes. The tests currently get around this by swapping the rdbuf of std::cout and std::cerr, which is global, fragile and easy to get wrong. I want the argument parser and its built-in option groups to write to streams the caller supplies, and the argument tests to check those streams directly without touching the process-wide ones.

Right now ProgramArgs builds its help group with only the options description, attaches the verbose stream to std::cout, and gives the version group only its text. HelpArgs prints the description to std::cout, and VersionArgs prints the version text or "No version information available" to std::cout. Parse errors, "Error processing arguments" and the mutual-exclusion report all go to std::cerr. In the test fixture, Run redirects both global buffers into ostringstreams, builds ProgramArgs inside a nested scope, and restores the buffers afterwards. The VersionArgs test does the same redirect around one call. If an assertion or exception happens while the buffers are swapped, std::cout stays redirected for every later test.

The cause is that the output destination is hard-coded. I'll pass it in instead. ProgramArgs takes a console, meaning the project's Console type with its out and err streams, and keeps a pointer to console.err for its own messages. It gives &console.out to HelpArgs, VerboseArgs and VersionArgs. HelpArgs and VersionArgs each take an ostream pointer and capture it in their lambdas along with the description or version text. I could have added just a raw ostream pair to ProgramArgs, or kept a default argument of std::cout. But the serial-protocol side, GenericPortProtocol, is already taking a console in this same round of work. One Console abstraction keeps everything consistent, and because the parameter is required, every caller has to make an explicit choice.

Timing matters here. The parse happens in the constructor, so err_ has to be set before that catch block runs. I place the member before help_ and the other groups so it is initialised first. The lambdas hold raw pointers, so the streams have to outlive both the ProgramArgs object and the actions it returns. The constructor comment will say the console's streams are borrowed. Verbose still attaches only when its group is reached, and now to console.out. The test expecting "after verbose\nalpha ran\n" should then hold once SampleArgs also writes its "ran" message to console.out.

On the test side, a shared mrl_test::ConsoleCapture helper owns a Console backed by string streams. It exposes out(), err() and Clear(), and the same helper is probably used by the protocol tests. SampleArgs gains a console pointer so its "ran" and "refused" messages go to the captured streams instead of std::cout and std::cerr. Otherwise the ordering assertions such as "refused\nError processing arguments\n" would break. The fixture sets sample_.console before it constructs ProgramArgs. With no global buffers to restore, the nested scope and the save/restore lines go away, and each loop iteration resets its state with console_.Clear().

I'll also make the action calls stricter. Run now expects each returned action not to have failed, and the VersionArgs test checks that VersionAction()() succeeds while writing to a local ostringstream passed to the constructor. Every existing assertion keeps its exact text: help sections in group order ending with a blank line, version output of "v9\n" with nothing on err, the mutual-exclusion list in group order, parse errors with empty out, and no output when nothing is asked for.

Anything else that constructs ProgramArgs, HelpArgs or VersionArgs, such as the application entry points, will stop compiling until it passes a console or stream. I'll need to find those callers and probably hand them a console bound to the real standard streams. The header's include of iostream can drop to ostream, because nothing in it names std::cout anymore.